In the debugger window, a double click on a line often picks a column other than the one under the pointer, because the position is worked out from a fixed character width. The mismatch grows with font size and with proportional glyphs. The value editors also accept keys their field cannot hold. A click should land on the character that is actually drawn under the pointer, at any font size. Each field should take only the digits of its radix.

Today the mouse release handler in eventFilter divides the pointer x by the advance of 'M' from QFontMetrics, an integer. It ignores the label's contents rectangle, margin and indent, and it assumes every glyph is as wide as 'M'. So the column drifts as the text goes on, and it is off by the left offset at the start. PlaceOver has the same flaw when it puts the editor over a column. I'll add shared helpers, dbgwin::ColumnAt and ColumnX. They measure the label's own text prefix with QFontMetricsF from the text's real left edge. ColumnAt binary-searches for the last prefix whose advance is at or before x, returns 0 left of the text, and extrapolates by 'M' past the end. PlaceOver then uses ColumnX, so the click and the editor placement agree.

The key filter currently lets a space through in the dump field, and '#' when not decimal. Those characters belong to the input mask, so typing them is wrong. I'll accept only ASCII 0–9, plus A–F and a–f when the field is not decimal, because isDigit admits non-ASCII digits. A test under a real window manager should double-click character centres at several font sizes and check that the column opened matches, and it should check that refused keys beep.